A replay that lands in the replay folder just as the uploader starts is never uploaded. A common way this happens is copying replays back from a backup, since a copy gets a fresh modification time. The folder watch begins only after the copy has finished, so it never sees the file being written. The start-up scan then treats the recently modified file as still being written and leaves it to the watcher. Nobody takes it. Such a replay should be found by the start-up scan and uploaded exactly once.

Today the scan command runs its found files through `drop_being_written`. That function erases every file whose `modified_ms` falls within `SCAN_SETTLE_WINDOW_MS` of now, on either side. The idea behind it is that the game may still be writing the file, and the watcher will pick it up once its writes settle. That only holds when the watcher actually saw those writes. A file copied in before the watch began sits in the folder with a fresh mtime and no pending watcher event. The scan skips it, the watcher never hears of it, and it stays unuploaded until some later run happens to walk it again.

Removing the recency filter outright would be wrong. The scan would then read half-written replays, which is what the filter exists to prevent. Leaning harder on the watcher does not help either, because it has no record of a file whose writes predate it. The better approach is to split the recent files off instead of dropping them. The scan waits out the settle window on the pipeline's clock, then takes a file that has lain untouched, unless the watcher is holding that folder and sees the writes. For that the scan needs to know the watcher's state. So the scan command pulls in `watcher/status.h`, the command harness gets a real `WatcherSlot` and an injectable clock, and the old unit test for "written just now" becomes a table. The table covers unwatched folders and watched ones, and files written before the watch or written meanwhile. There is a matching watcher case too: a restored folder swapped in with a freshly copied replay must be uploaded once.

For this startup file I want an end-to-end case. I start the program with `TARVEX_STARTUP_SCAN=1` in a Wine prefix. As soon as the version banner appears in the log, I copy a real replay into the account's replay folder. Timing is the whole point, so the test must assert that "Watching replay folder" was logged at or after the copy time. If the watch began first, the test is not exercising this case and should fail loudly rather than pass by accident. I'll print how far the copy preceded the watch and the scan, to help read flaky runs. I write the copy with an ofstream, so the file needs `<fstream>`.

The test should pin down that exactly one `scan-complete` event arrives, with processed 1, total 1, uploaded 1 and no duplicates, skips or errors. After a few seconds' pause, so that a late watcher pass would show up, closing must succeed. `expect_kept_once` must then confirm that the service and the ledger hold the replay once, matched by its hash. That guards against both outcomes: the file being missed, and it being taken twice by the scan and the watcher.